The SMTP password is always kept in the plain profile settings, even where a system keyring is available. It should be stored in the keyring when there is one, and the app should remember where the password actually ended up. The aim is that the secret no longer has to sit in the settings file.

Today CZentrovaDoc takes only a clock, the profile and a default folder. The constructor calls LoadSettings, and SaveSettings forwards to zentrova::SaveSettings, so the document has no notion of a keyring and no record of where the SMTP password lives. I will pass a PasswordStorage into the constructor, defaulting to an empty one so existing callers still work, and keep it as a const member. LoadSettings and SaveSettings will report a PasswordPlace, and the document stores it in passwordPlace so later code can tell whether the password came from, or went to, the keyring or the profile.

One catch is that only a save that includes SaveMail may update passwordPlace. Other save selections don't touch the password, so their result must not overwrite what the load found. Session::OpenDocument has to pass Passwords(). Tests should cover three cases: loading with and without a keyring, where passwordPlace reflects each case; a SaveMail save updating the place; and a non-mail save leaving it unchanged.